Self-employed workers and other payees can't yet be imported from the payroll into the return the way employees can. The selection dialogs need lists of the self-employed and of every compensation-register payee for the current year and school. Importing a chosen person should bring in his registry and, for payment reasons A, M and P, his amounts. The user decides whether a worker already present gets overwritten, skipped, or asked about. This matters because otherwise these people must be typed in by hand.

The class already handles the employee side: imports with a progress reporter, riportaAddizionali, a log of the last run and the codes that failed. There is nothing for the self-employed. The dialogs need two queries, QRY_ELH_AUTON_IMP and QRY_ELH_AUTON_IMP_ONLY_ANA, opened with the current financial year and school. I'll expose them through one openPayees call with a PayeeList enum instead of two near-identical methods. The import works row by row on the dialog's current record, not on a code list like riportaAddizionali, because the user chooses row by row. So importaAutonomo takes the person's dataset and an Overwrite choice (Always, Never, Ask). It writes TDAU7_DATIAUTONOM, and TDSE7_SOMMEEROGATE only for reasons A, M and P, in a single transaction. It returns false both when the person is skipped and when the write fails, and shows the reason or the error itself. beginAutonomi and endAutonomi load and close the tables once around a batch, not once per person.

The new test data covers the awkward cases: a firm whose fiscal code is numeric, a resident abroad with a foreign fiscal code, a payee with no fiscal code, a professional with no payments, and an employee paid once without withholdings. GALLI has two addresses and several entries for reason A. The tests should pin down which of these are imported or skipped, and how their amounts are summed.